Reading rows that have fixed-width text columns costs more than it should. Each padded text is trimmed of its trailing blanks into a fresh string, and that string is then copied again into the row. The trimming should happen while the row is stored, with no intermediate copy. Reads must still return the same values.

Today `Query::readRows` copies each column with `query.value(i)`. For columns marked in `padded_` it then runs the value through `withoutPadding`, which builds a new QString with the trailing blanks removed, and only after that hands the values to `RowValues`. The row block copies every text character again. So each padded column whose text has trailing blanks pays for an extra allocation and a second copy just to get rid of blanks the block could have skipped. I will move the trimming into the block build. `RowValues` gets a constructor that also takes the `padded` vector, defaulting to empty. It measures the kept length of each text and copies only those characters. `readRows` just passes `padded_` along, so `withoutPadding` and the include that declared it can go.

The edge cases stay as before. Only trailing spaces are trimmed. Nulls and non-text values are untouched. A text made entirely of blanks becomes empty, not null. When `padded` is shorter than the width, the columns past its end are treated as unpadded. Tests should check all of these, plus a padded text with no trailing blanks and a non-padded text that keeps its blanks. I should also look for any other caller of `withoutPadding`.